The integrity check of a data folder's database can only run on a file it opens itself, by path and with the program's password. The command-line tool needs the same verdict and wording for a database it has already opened.

Today `databaseProblem` opens the file with the program's password and runs `PRAGMA quick_check(1)` inline. A non-"ok" verdict becomes "it is damaged (...)", then `Schema::isComplete` decides. The command-line tool's reading path can open a file with no password yet (`openForReading`), so it cannot go through `databaseProblem`. It would otherwise copy the pragma code. I will move the quick check and the table check into `DataBackup::integrityProblem(Connection&)`. I will declare it in this header with a forward declaration of `Connection`, so including it does not pull in the store headers. `databaseProblem` then just returns its result when integrity is asked for.

One edge case: a `DbError` thrown during the check, probably from `Schema::isComplete`, would now say "it cannot be read". Before, the caller's catch called it a password failure. That wording is better for an already opened file. Tests should pin down "ok" as an empty result, "it is damaged (...)" for a corrupted file, and the missing-tables message.